In the filter panel, tapping Done after picking a filter discards the choice: the filtered copy is treated as a preview and the working video stays unfiltered. Done should make the chosen filter's copy the working video, waiting for its export to finish if it is still being written.

Today filterDoneBtn slides the effects panel away and unhides doneBtn, and the comment says it outright: the filtered copy is only a preview and the working video stays. So a user who picks a filter and confirms gets nothing. filterCancel also slides the panel away, replays the working video with playWorkingVideoLooping, and unhides doneBtn. That button does nothing useful, so I want it left hidden in both paths rather than shown.

The fix has to track which filter the panel chose and whether its copy from exportFilteredCopy is still exporting or already has a URL. I'll keep that as optional state on the controller. Done calls a helper that adopts the copy at once if it exists, or marks it to be adopted when the export ends. Cancel clears the state so a late export is not adopted. Picking Done just after choosing a filter is the edge case that matters most. Tests should cover adoption after export, deferred adoption during export, and no adoption after Cancel.